The UART, I2C and SPI terminal pages each build the same screen by hand: a receive area above a send area, counters, timed send with an interval field, Hex display and send options, a new-line option and timestamps. Each page also repeats the timed-send and send-start handling. They differ only in a few details, such as the starting send text, an optional red note, whether Hex starts checked, the longest interval and the receive limit. I want that shared screen and behaviour to live in one place, so the three pages look and act alike and a fix lands once rather than three times.

Today `TerminalPage` is a thin layer over `ModulePage`. Its constructor takes a pointer to the page's `RcvData` flag and two status texts. Its `DealData` handles the rest. On a time-out it clears the flag and closes. When `terminal::ReplyError` finds an error it clears the flag, closes and shows a message box. On "!M" it looks at `is_open` to confirm the open or the close. Every other report goes to `terminal->Reply` while the flag is 1. None of the widgets live there. `UART::init_ui` builds the receive group with a `ReceiveArea`, the send group with its red note, the counters, the timed box, the interval field with a 0–10000 validator, the Hex boxes, the new-line box and the stamp box. It also sets the widths of the counters and the interval field. I expect I2C and SPI repeat much of this.

So the duplication comes from the page class owning only the open/close logic and none of the terminal UI. The open/close part is not really terminal-specific, because CAN does the same dance with its own flag and texts. I plan to move that part down into a `BusPage` that is built from a `BusModule`. A `BusModule` holds the flag, the close line, the button texts and the status texts, and CAN can use it too. `TerminalPage` then sits on top of `BusPage` and only handles the data phase in its `Reply` override, which forwards to the terminal. I still need to check that `BusPage`'s dispatch keeps the old order: time-out first, then the error keyword, then "!M", then data.

The per-page differences go into one `TerminalKind` passed to the constructor. The other way would be a row of virtual getters or a long parameter list. A virtual call does not work inside a base constructor, and the kind struct reads as a table at the top of each page's file. UART's kind keeps its current values: a receive limit of 10000, an empty send text, the same red note, Hex unchecked, and 10000 as the longest interval. The base makes the areas, the counters and the options. Pages add their own rows through `addSettingRow`. That call puts both widgets into the "设置" grid and chains the tab order from the send area onward. It skips a null right widget and widgets with `Qt::NoFocus`, such as labels. Extra groups go into `right_column` under the settings.

The shared send logic moves up as well. `StartSend` hands the send area and the Hex and new-line choices to `Terminal::BeginSend`. It shows the refusal as a warning if there is one and returns whether a transfer began. `StopSending` unchecks the timed box, stops the timer and abandons the transfer. `TimeSend` moves into the base. If the page is not running, it shows the kind's not-open text and unchecks the box. If the box is being unchecked, it stops the timer. Otherwise an empty interval field becomes "0", `send_all` is reset to 1, and the timer starts. `SendData` becomes pure virtual so each page keeps its own framing.

Beyond this file, UART drops its copies of the widgets and the old includes. I2C and SPI need the same treatment with their own kinds. CAN moves to `BusPage` with `canModule` and uses `terminal::ControlWidth` in place of its own screen-height sum. CAN's removed `KeywordText`, which looked for errors only in the command line of "?D" reports, probably has to be honoured inside `BusPage`'s error check, and I need to confirm that it is.

Tests should pin down a few things. The Hex boxes follow `kind.hex`. The interval validator uses `kind.interval_max`. The note appears only when `send_note` is non-null. Tab order runs from the send area through the rows and skips labels. Clicking timed send while closed shows the notice and leaves the box unchecked. An empty interval starts the timer at 0. `StopSending` leaves the timer stopped and the box clear.